When something that is not a regular file (a folder, a symlink, a pipe) sits where a lock file belongs, acquiring the lock waits until it times out and then reports only a bare timeout. It should fail at the first try and say so. Lock and folder-creation failures should also name the path involved, so users can tell what went wrong and where.

Today `acquire_lock` treats any `EEXIST` from the exclusive create as a possible holder. It checks `is_stale_lock`, unlinks if stale, and otherwise polls until `rules.give_up`. A directory or other non-regular entry at the lock path probably never passes as stale, and `unlink` would not remove a directory anyway. The loop then spins until `TimedOut`. I'll `lstat` the path after `EEXIST`, before the stale check, and return a new `NotRegular` kind when the entry is not `S_ISREG`. I use `lstat` rather than `stat` so that a symlink is refused instead of followed.

`LockFailure` also carries only a kind and an `error_code`. Callers cannot say which folder or file failed, so I'll add a `where` path. For `Create` it holds the parent folder when `create_directories` fails, and the lock path when `open` fails. For `Write`, `TimedOut` and `NotRegular` it holds the lock path.

Folder creation elsewhere is repeated with messages that lack the path. I'll move it into a shared `create_folder` that names the folder, using a truncated path for the message. I'll also split out `os_error_text` so lock messages can reuse it.

Tests should check four things:
- A directory at the lock path returns `NotRegular` immediately rather than after `give_up`.
- A dangling symlink at the lock path is refused the same way.
- `where` holds the expected path for each failure kind.
- A truncated message path never cuts a UTF-8 sequence in half.